The file list and the destination dialog each keep a separate wrapper window object just so the host can route messages and message boxes to them. That wrapper carries an entry-changed message round trip that adds indirection. Let widgets own their message boxes and job reports directly, so the wrapper and its message can go. The benchmarks should still measure redrawing one finished entry.

Right now FileListView holds a QtWindow named listTarget. Its lambda turns MSG_ENTRY_CHANGED into RefreshEntry, and it also owns the warning boxes and the WindowObserver used during catalog loading. DestinationDialog keeps a similar QtWindow member for its one message box. The entry-changed benchmark reaches in through ListWindow() and uses TheHost().Send with the entry pointer cast to intptr_t, so it times the message dispatch as well as the row refresh. Once the host can take the widget itself, via MessageBox(this, ...) and a HostObserver built on the view, listTarget, ListWindow() and the message handler are no longer needed.

In this benchmark file I have BM_EntryChanged call View().RefreshEntry(last) directly and drop the platform/qt/Host.h include, which it no longer needs. The benchmark now measures the redraw alone and not message routing, which is what its comment claims to measure. It should still flip EntryDone and check IsFileListed. I still need to check that RefreshEntry is public, and that no other callers use ListWindow().